The with-files tool can make its root's folder in /tmp and then fail partway through placing files, for example when one file is asked to go below another file. I want to know that such a failure leaves no folder behind in /tmp. Otherwise every failed run leaks a directory. The tool's exit status and its "cannot write" message should also stay as they are today.

The tool places each path=source pair below a root folder it creates under /tmp, named with a tdia-with-files- prefix. If a later placing fails, which is what happens when /data/a is a file and /data/a/b is asked for, the tool should report "tdia-with-files: cannot write /tmp/tdia-with-files-…", exit 125 and remove that folder. Nothing in the tests pins the cleanup down today. Checking /tmp directly on the host is unreliable, because other runs and other programs leave their own folders there. So I run the program under unshare with a new user and mount namespace, mount a fresh tmpfs over /tmp, run the failing placing, echo its status and then list /tmp with ls -A. An empty listing after "status 125" shows that nothing is left.

There are some edge cases. Mounting over /tmp hides the program itself if it was built below /tmp, so I skip the test in that case. Some environments refuse unprivileged user namespaces. The shell exits 99 when the mount fails, and it exits non-zero when unshare fails. Any non-zero exit from the wrapper is therefore taken as "no namespace here" and the test skips rather than fails. The test asserts on the exact stdout and on the stderr prefix. It does not assert on the random folder suffix.